Every test rig, the connect benchmark, the fuzzer and the UI rig each build their own model registry by hand, registering the alarm store and the serial connection one by one. The end-to-end connection test does the same. These copies can drift from each other and from what the application really registers. A test could then pass against wiring the product never uses. I want every one of these places to get its models from one shared setup that matches the application's. Each keeps its own serial library and its own log and error streams.

Today the end-to-end connection test has a `Connection` struct that holds a `ModelRegistry` by value plus two `ostringstream`s for log and errors. Its constructor registers a factory for `AlarmProvider` and one for `SerialPortProvider`. The second factory captures `this` and calls `makeLibSerialPort()` when the provider is first looked up. The simulator-backed rig, the benchmark, the fuzzer and the UI rig all repeat the same two registrations with their own library. That is the duplication to remove: one shared place under `providers` should build the registry from a library and the two streams, and every caller should use it.

The registry will now be handed back as a `unique_ptr<ModelRegistry>`, so the struct holds a pointer rather than a value. The accessors, `connect()`, and the places that call `disposeAll()` and `isMade<AlarmProvider>()` all switch to going through `->` or `*registry`. I could keep the registry by value and have the shared setup fill in an existing one. But the UI rig already moves a `unique_ptr<ModelRegistry>` into `MyApp`, so returning one fits the real application path best.

Member order matters here. The streams must be declared before the registry so they exist when the registry is built with references to them. They are also destroyed after it, so any provider that writes while being torn down still has live streams. At present the registry is declared first, which means the streams go away before it does. Moving the registry below them fixes that as a side effect. A default member initializer is enough in this struct. The simulator rig needs its library set up first, so there it goes in the constructor's initializer list.

One behavioural detail: `makeLibSerialPort()` is now called when the `Connection` is built, not lazily inside the factory. That is probably harmless, because the library object should only wrap the real serial calls. But it does mean each `Connection` holds one library instance from the start. The shared setup must also keep `AlarmProvider` lazy. `otherManufacturerIsNeverOpened` and `replyJustAfterTheReadWindow` assert that `isMade<AlarmProvider>()` is false after a refused connect, and the simulator rig checks the same thing.

No test logic needs to change. The existing cases already pin the wiring down: an accepted tag fills the store, and `disposeAll()` brings open descriptors back to 0. A refused or late device never makes the store, and a vanished device fails cleanly. If those pass through the shared setup, the tests are exercising the same registrations the product uses. Each of the other users needs the matching include, and its own hand-written factories should be removed.